Choosing an indicator profile in settings copies only the weight start, length, end code, minimum length and reverse flag. Profiles whose frames start with a code and carry the sign in a separate byte, such as Toledo with checksum, lose that information, so negative weights are misread. The reverse profile's length values are also wrong. Choosing a profile should copy its full frame description.

Today the profile-selection test data expects the settings row to receive WIndicatorName, WIndicatorID, SW, CN, Sgn, CountByte and Reverse from the chosen profile. Profile 5 is expected to give CN 7 and CountByte 10. The session state is gaining a frame start code, a sign byte position and a sign mask, and the settings table and TblIndicators are gaining StartCode, SignByte and SignMask columns. Unless choosing a profile fills those columns, a Toledo-style frame keeps a zero start code and no sign position, and the sign of the weight is lost. The corrected indicator library also changes profile 5, so its expected CN becomes 8 and CountByte becomes 11.

I am extending the existing table-driven test rather than writing a separate one. I add a row for profile 3 with the values SW 5, CN 6, Sgn 13, CountByte 19, Reverse 0, StartCode 2, SignByte 3 and SignMask 2. That row checks that all three new columns reach the settings row along with the old ones. Profiles without these fields probably still need a check that they copy as zero. The code that writes the settings row on selection must also write the three new columns.